The simulated service now offers e-map calls: adding and modifying maps, hot zones and hot spots, deleting hot zones and hot spots, clearing alarms on a map, and adding or deleting map pictures. The central operation rule table has no entries for any of them. As a result, permission checks and operation-log writes do not happen for e-map work the way they do for devices and camera groups. Editing calls should require the e-map editing right and be logged as configuration under the e-map module, with add and modify told apart by element kind. Clearing alarms should be logged as an operation and need no special right. Picture changes should be checked for permission but not logged.

OpRules() returns the table that maps each service call name, and an optional selector, to four things: a login requirement, a permission (or kDevices, or kNoPermission), a target kind, and a log type, module and message index. The device and camera-group calls already have rows. The e-map calls the service now exposes have none, so EmapAddElement and the others are not tied to a right or to a log entry. For this simulator that means a user without the e-map editing right could still change maps, and the operation log would never show the change.

The e-map calls take one element type for all three kinds of element. The kind is what should choose the log message, because "added a map" and "added a hot spot" read differently. The table already supports per-call selectors next to kAnySelector, so I give EmapAddElement and EmapModifyElement three rows each: selector 0 for a root map, 1 for a hot zone, 2 for a hot spot. They share PERMISSION_ID_EDIT_EMAP, LOG_TYPE_CONFIG and LOG_MODULE_EMAP and differ only in the message index (92/99/95 for add, 94/101/97 for modify). I use selectors rather than separate call names because the public calls keep a single name. The delete calls already split by kind at the call level (EmapDelHotZones, EmapDelHotPoints), so they take kAnySelector with indices 100 and 96.

EmapClearAlarm is an operator action rather than configuration. It gets kNoPermission and LOG_TYPE_OPERATION with index 98. PicAddElement and PicDelElements still require PERMISSION_ID_EDIT_EMAP but use kNotLogged, matching how DevGotoRemoteConfig is handled. The target is kNone throughout, because these calls name no device. I add a short comment saying what each selector value means, so the numbers are not a puzzle later. The call sites probably have to pass the element kind as the selector. That needs a look wherever the rule lookup is made for EmapAddElement and EmapModifyElement. LOG_MODULE_EMAP and PERMISSION_ID_EDIT_EMAP also have to exist among the shared constants.

Tests should check four things. A user without the edit right is refused on each editing call and on both picture calls. EmapClearAlarm succeeds for any logged-in user and writes an operation-type entry. Adding or modifying each kind writes its own message index. Picture calls leave the operation log unchanged. A further test should confirm that a kind outside 0–2 does not silently match some other rule.